The UART choosers offer a "pty" entry, but picking it does not give the user anything to attach a terminal to. The name goes to the core like a real port name. Choosing it should create a pseudo-terminal for that UART. The log should say which device path to open. That device should stay alive across script runs so an attached terminal keeps working.

Today push_serial_choices just collects each chooser's currentText and hands the list to core_.set_serial_choices. A "pty" selection is therefore passed through as a literal name that no serial bridge can open. What I want is for each UART index that selects the virtual choice to own a VirtualPort. That object gives two paths: a bridge_path the core connects to, and a user_path a terminal opens. I keep the ports in a per-window map keyed by UART index rather than creating them per run. A terminal attached to the user end then survives re-runs and repeated pushes. I create a port lazily, once per index, and try again on later pushes if creation failed. If creation fails I log the reason and fall back to passing "pty" through unchanged. On success I log "UARTn: attach to <path>" and set a tooltip on the chooser.

The header needs the map and a forward declaration. The chooser list should compare against one shared VIRTUAL_PORT_CHOICE constant instead of a duplicated literal. A test should select "pty" on UART1 and parse the logged path. It should open that path, run an echo script, write "ping", and expect "ping" back exactly.